The lexer's token list still gets a platform-specific huge-page hint on its buffer after the reserve. We are dropping these low-level memory tricks in favour of plain standard behaviour. Tokenizing should keep its up-front reservation and produce exactly the same tokens.

Right now Tokenize reserves roughly one token per three source bytes, plus 8, so the list does not regrow and briefly hold two copies. It then calls common::LargeBuffer::AdviseHugePages over data() and capacity() * sizeof(Token). That hint ties the lexer to LargeBuffer and to whatever OS advice it issues. It adds nothing to correctness. It matches other platform-specific tuning I am backing out, such as the libstdc++-only single-threaded shared_ptr in RecordPtr. I keep the reserve and its comment, because that is what actually prevents the double copy. I drop only the advice call. I also drop the LargeBuffer include, once I confirm nothing else in this file uses it.

LargeBuffer is probably used elsewhere, or removed along with this. That needs a look so the build stays clean either way. A test should pin down that Tokenize returns the same token sequence as before. It should cover empty source, where the reserve is just 8, and large inputs that exceed the initial capacity estimate.